The About dialog's version label and the main window caption each build their version wording by gluing their own prefix ("Version ", "New Zendra ") onto the raw version text. The wording should come from one shared place, so both strings stay consistent when the version or product name changes.

Right now VersionLabelText() returns a file-local kVersionPrefix concatenated with core::kVersionText. Meanwhile, the main-window caption elsewhere prepends its own "New Zendra " literal to the same core::kVersionText. So the knowledge of how the version is presented is scattered across UI files. Each caller picks its own prefix and spacing, which invites drift. Instead of adding yet another helper to join prefix and version, I want core to own the finished strings. That means a kVersionLabel for the About box and a kMainCaption for the window title. Each UI site then just returns the core constant.

With that, kVersionPrefix has no remaining user in this file and goes away. The core header has to define both new constants, probably derived from kVersionText so the number is still written once. A test should pin that VersionLabelText() equals the text the dialog showed before, "Version " followed by the version text, and that the main caption keeps its "New Zendra " form.